The Planck form lets me leave -5 in the normalisation value, check "normalise at wavelength" with 555 nm, and press Run. The run then refuses with "Parameter 'NormValue' liegt außerhalb des zulässigen Bereichs (0 bis 1e+06)!" and files nothing. That 0-to-10^6 window is arbitrary: scaling the spectrum so it reads -5 at 555 nm is a well-defined request.

What the form accepts, the run should carry out. With a finite value, the stored Planckian_2892 spectrum should read exactly that value at its point nearest the chosen wavelength, negative values included. No log line should appear.

Today the Planck run reads NormValue only when WLNormalize is set and the wavelength is not 0. It checks that value against a 0-to-1e+06 range. This form test covers three cases, and in the checked 555 case it expects that range line in the log and no Planckian_2892 in the tree. The other two rows, cleared with 0 and cleared with 555, are already filed with an empty log. The refusal does not come from anything the computation needs. The bound is a placeholder, and it is the same kind of cap that sits on XStep, Temperature, XEnd and NormLambda.

I could make the form reject negative values instead. But the arithmetic works for any finite value: it finds the nearest grid point and scales to it, and a negative target just flips the sign. So I widen the run's bounds rather than tighten the form's. A value that is not a number still needs the range line. A finite value that drives the spectrum past the doubles, such as 1e308, should be caught by the run's own parametrisation error rather than by an invented cap. A wavelength off the grid, negative or very large, simply picks the nearest point. The Planck module tests and their comments have to follow these new bounds.

In this test the checked 555 row becomes filed, and the log must be empty for every row, so the shared refusal string goes away. For the checked row, the test should find the point whose x is closest to 555 and require that its y is exactly -5, which shows the value is actually applied and not ignored. That needs std::fabs, so the include of cmath probably wants a look. The comment above the test also has to say the run now scales, negative values included.